Several test files each carry their own private copy of the helper that builds a cumulative TITO statement, and of the helper that reads a folder's contents while skipping a stale target marker. The copies have already drifted apart in signature and output. The test suites should share one version of each, so that a fix or change in one place reaches every suite.

In this test file, `tiliote` takes the customers, the count of T10 lines per batch and a starting number `siemen`. It writes a T00 header per customer followed by numbered T10 lines, and nothing comes before the first batch. The interrupted-run tests have a version that always starts from zero and puts an "ennen\r\n" line first. The camt tests and the interrupted-run tests each also define an identical `sisallot`. The shared `vika` test namespace already holds helpers such as `vanhaMerkki` and `asiakirja`, so that is where one `tiliote` and one `sisallot` belong. The shared `tiliote` takes a seed, which defaults to 0, and a leading text `ennen`, which defaults to "ennen\r\n". The defaults keep the two-argument calls in the interrupted-run tests unchanged.

Here I drop the local helper and bring in `vika::tiliote` and `vika::sisallot` with using-declarations. The fixture `KaksiKansiota` must pass an empty `ennen` so that `tilioteA` and `tilioteB` have no leading line, the same as they do now. The seeds stay 0 and 500 so the two files still do not overlap. If I forget the empty string, the default prefix slips in and the expected outputs silently change, so the existing two-folder tests must still pass unchanged. The namespace-level declaration in the shared header also needs `<map>` available, which still needs a check.